The .x file reader trusts the files it loads too much. A file can claim a huge element count and make the reader reserve memory far beyond the file's real size. It can also nest frames deeply enough to exhaust the stack. Malformed or hostile files should instead be rejected with a clear parse error, and well-formed models should load unchanged.

Today `Count` reads a number and checks it against `limit`, which defaults to 10'000'000. Callers then size things on that value. That means a tiny file can declare ten million vertices and we allocate for all of them before finding out the data isn't there. Each counted item has to take at least one character of text, so a count larger than the text length can never be honest. The simplest tight bound is to clamp `limit` to the tokenizer's text size before checking. I'll add a small `Size()` accessor on `Tokenizer` to expose it, and take `std::min` over it, which needs `<algorithm>`. I prefer this to lowering the default constant, because it scales with the input and keeps every caller's explicit limit working.

`ParseFrame` recurses through `ParseObject` with no depth bound, so deeply nested frames can overflow the stack. I'll keep a `frameDepth_` counter, increment it on entry, fail with "frames nested too deeply" past 256, and decrement it after the closing brace. A failed parse aborts anyway, so the decrement only needs to run on the normal path. Tests should cover three cases: a count larger than the file fails with "bad count", nesting of 257 frames fails, and nesting near the limit still loads.